lucentor-view today only shows a scene file in the same fixed window the box, trio and field programs use. The picture sharpens pass after pass, and Escape quits. Nothing else is possible. I can't change the window's starting size. I can't move or turn the camera. If I edit the file, I have to quit and start again. I also can't save what I see.

I want a viewer I can work in while writing a scene. It should let me pick the starting window size and steer the view. It should pick up my edits to the file, without a bad edit throwing away the last scene that worked. Saving the picture shown and getting the current camera back as text for the file would finish it.

Right now runViewer parses the arguments and loads the scene through loadSceneFileReporting. It then passes argc, argv and the released scene to runProgram from window/program.h. That is the shared window loop behind lucentor-box, lucentor-trio and lucentor-field, and it knows nothing about the scene file it came from. So it cannot reload that file, name it in the title, or put the file's camera back. The only options are --help and --version, declared through OptionName entries in kOptionNames.

The interactive part needs its own session that owns the file path, the window size, the scene and a file watch. I'll put it in programs/view/view_session.h as runViewSession and stop calling runProgram from here. Bolting reload and camera control onto the shared loop would burden the three preset programs with file concerns they don't need. The usage text has to describe the new controls: drag to turn, W A S D and Q E to move, [ ] and the wheel for the step, + and - for the field of view, R to reset, P to save a PNG, and C to print a [camera] table. It also has to say that edits reload and that a faulty file is reported on stderr while the last good scene stays.

For --size I could write another WxH parser, but the render command already has one, parseSide and applySize, with the kMinImageSide to kMaxImageSide bounds and a clear message. I'll move that into a shared imageSizeProblem next to hasExtension, and have applySize call it so both programs accept and reject exactly the same text. In parseViewCommand I declare kSizeOption as taking a value and keep the usual order: help and version first, then parse errors. I check the size only when sizeOption->count() is above zero, so the default in ViewCommand::size stays untouched otherwise. The helper leaves the size unchanged on failure, which keeps that safe. The size check goes before the check for extra files.

The watch has to start before the first load. If the file is watched only after loading, an edit made during the load would match the watched content and be missed. So I create it with watchFile(command.file, kMaxSceneFileBytes) first, then load, then move both into the session. The watch should compare content rather than just modification time. A missing or overlong file should be waited out instead of being read as empty.

Tests should cover several things. Parsing should accept --size with a valid WxH and reject malformed sides and sides out of range, with the shared message. The render command's size errors should be unchanged. The watch should report a content change exactly once, ignore a re-save of the same text, and wait through deletion or an oversized file. Picture names should never overwrite an earlier one, adding -2, -3 and so on, and should take the stem from paths with dots in folder names. The window title should carry the file, the pass count and the sample rate.